The main window is meant to offer six pages of random output on its tab control, but only the Number and String pages are built. The Lottery and Sampling tabs get no page. Those two generators should be reachable from the window. A page should also be told when the user switches to its tab, so it can refresh its state at that moment.

Right now the TFormRandom constructor creates NumberPage and StringPage. The `built` lambda maps Tab::Number and Tab::String to them and returns nullptr for every other tab. Then every entry of kPages goes through addPage, so Lottery and Sampling get no real page. Nothing in the window reacts to PageControl1 changing tabs, so a page never hears that it became visible.

I'll construct a LotteryPage and a SamplingPage alongside the existing ones. I'll keep them in members named in the same TabSheetN style the header already uses, and add matching cases to `built`. I'm not restructuring the loop over kPages, because it already handles any tab the lambda returns. The remaining tabs still fall through to nullptr, and addPage presumably copes with that as it does today.

For activation, I'll connect QTabWidget::currentChanged to a new PageControl1Change slot. The slot resolves the page through activePage(), skips it when that is null, and calls page->activated() inside RunGuarded so an exception there is handled like other UI actions. I connect after setCurrentIndex(0), so the initial selection doesn't trigger activation during construction.

The header needs the forward declarations, the members and the slot declaration. A test should check that switching to the Lottery and Sampling tabs shows those pages and calls activated() exactly once per switch.